When the game cannot be saved as it closes, the player today gets at most a plain message box. The only choices are OK or Yes/No, and there is no way to put the game anywhere else. If the game's folder is not writable, the current game is simply lost on exit.

The player should instead be offered a choice: save the game elsewhere through a normal file chooser, or quit without saving. That box must not be dismissed by accident, for example by Escape or the window frame. Where no dialog can be shown, the game should just quit.

The GTK side of the platform can show only two kinds of message box at the moment. ShowMessage maps MessageButtons::YesNo to GTK_BUTTONS_YES_NO and everything else to GTK_BUTTONS_OK. A box closed by Escape or its frame falls back to the "safe" answer: No for a question, Ok otherwise. The same answer is returned when EnsureGtk fails and the text goes to stderr. There is no file chooser at all. So when the exit save fails, the game has nothing to offer but a notice, and the game is gone.

I'm extending the existing interface rather than building a separate dialog. MessageButtons gains a SaveElsewhereOrQuit value and MessageAnswer gains SaveElsewhere and Quit. For that button set, ShowMessage creates the message dialog with GTK_BUTTONS_NONE and adds two custom buttons. "Quit Without Saving" maps to GTK_RESPONSE_REJECT and "Save Elsewhere…" maps to GTK_RESPONSE_ACCEPT, with ACCEPT as the default response so Enter leads toward keeping the game. The labels live in constants marked with N_ and are translated with _() at the call. The stock GTK button sets have no such pair, so custom buttons are the only way here.

The close behaviour is the subtle part. For Yes/No, treating a close as No is fine. For this box, a close could either lose the game or open a chooser the player didn't ask for, and neither is right. So I rerun gtk_dialog_run in a loop until the response is ACCEPT or REJECT. The widget is destroyed only after that loop ends. Without GTK there is nobody to pick a file, so the fallback answer for this button set is Quit. The closed-answer expression and the interface comment both need to say so.

ChooseFileToSave is new. It returns false immediately when GTK is unavailable. Otherwise it opens a GTK_FILE_CHOOSER_ACTION_SAVE dialog with translated Cancel and Save buttons and overwrite confirmation switched on. The chooser starts in g_get_home_dir() with the suggested name filled in. Like the message box, it is centred, kept above, and made transient for the game window. It reports success only on ACCEPT with a non-null filename, which it copies into path before calling g_free. Afterwards it destroys the widget, then calls DrainGtk and DiscardInputBehindModal, so clicks aimed at the chooser don't leak into the game.

Several other places have to change with this. The Platform interface gets the new enum values, the pure virtual ChooseFileToSave, and updated comments. SdlPlatform declares the override. FakePlatform needs a chosenFiles script and a Choosers record. Its scripted answers should be consumed only by a box that actually offers that answer, with Quit as the default for the new button set. The exit path in the game that uses all this lives elsewhere and still needs a look. I'm also tidying new_game's messages so they share text constants and report why the save failed.

For tests, the fake should pin down a few cases. A scripted SaveElsewhere followed by a chosen file should lead to a save at that path. An empty chooser script should count as cancelled. A SaveElsewhereOrQuit box with no matching script entry should answer Quit, and a Yes/No answer queued ahead of it should not be eaten by it. The chooser record should capture the title and the suggested name. The GTK loop itself can only be checked by hand: pressing Escape on the box must bring it back.